The MQO model resource header pulls in GLEW and exposes GLuint in its public accessors and members. That forces every includer, such as the scene renderers, to depend on the GL headers. The header should expose its display-list handles without naming any OpenGL type, so that scene code can stop including GLEW. The drawn output must stay the same.

Today resMQO's header includes GL/glew.h only to spell GLuint. It uses it in mMaterialLists, in mObjectLists, and in the GetMaterialLists and GetObjectLists return types. cMqoRender and cMassMqoRender include this header and call glCallList, glPushMatrix and friends directly. I'm moving those calls behind render-side wrappers: display-list compile, call and delete, immediate triangle arrays, and matrix-stack helpers. Once that's done, the remaining GL leak is this header. Switching the handle type to plain unsigned lets me drop the include. GLuint is probably a typedef of unsigned int, so the values and their storage should not change.

I could keep GLuint behind a forward typedef. That would still tie the header to GL's naming, and plain unsigned matches what the FrameComposer framebuffer handle gets. The .cpp has to follow suit. The compile lambda in CompileLists returns the wrapper's handle, Unload deletes each list through the wrapper, and the renderers' local vectors change to unsigned. A test should confirm that the header compiles without GL included. It should also check that the per-material and per-object list counts after CompileLists, and their release in Unload, behave as before.